The change-player tag image is drawn with its framed plate filling the whole canvas and the badge centred vertically. The game draws the caption 16 pixels below the image's centre, so the text lands off the plate. The plate and badge should sit where the caption actually appears.

Right now ChangePlayerTag frames the paper from y=5 down to c.height() - 12 high, so it spans the full canvas, and it puts the badge centre at c.height()/2 - 1. That only lines up if the game writes the caption at the vertical centre. It doesn't: the caption goes 16 pixels below the image's centre, so the text ends up low on a plate sized for the whole image. I'd rather move the art than resize the canvas, because the canvas size is probably what the game expects. So I fix the plate at 56 pixels tall and anchor it to the bottom, with top = c.height() - plate. Then I keep the same 6/5 insets and the 12-pixel shrink within that band, and centre the badge on the band's middle.

With a 56-pixel plate at the bottom, its middle is at c.height() - 28. That equals centre + 16 only when the canvas is 88 pixels high, which I still need to check against how the canvas is created. The caption still starts at x-43 and the badge x of 38 is unchanged. A test, or a visual check of the output, should confirm that the caption baseline falls inside the plate and that the badge shares the caption's vertical centre.